Operation parameters decode only name, location, required flag, description and schema. Their serialization hints, style, explode and allowReserved, are ignored. A parameter that declares its type through "content" rather than "schema" ends up with no schema at all. Requests built from such descriptions are serialized wrongly or lose the parameter's type. The decoder should carry these hints so requests follow what the description declares.

DecodeParameter currently reads required and description strictly, failing on a wrong kind, then takes "schema" as-is and returns. Nothing records how the value should be serialized. A parameter described by "content" keeps a null schema, so its type is lost. The request builder is moving to per-location defaults (simple for path and header, form otherwise, explode following form). For that to work, the decoder has to leave style empty and explode unset when they are not declared. I read these hints leniently instead of failing. A style that is not a string, or an explode or allowReserved that is not a bool, falls back to the default rather than rejecting the document.

For "content", I look only when no schema was given. I take the first media entry's key as content_type and its "schema" as the schema. An empty or non-object content leaves both unset. Tests should cover each hint present, each of the wrong kind, content-only parameters, and schema taking precedence over content.